The output report does not say how many observations each BY group read, or how many it dropped and why. Missing values of a TABLES variable, missing, zero or negative weights, and missing or negative counts in VAR mode all cut rows silently. Users want each step's report to show read, used and dropped counts with reasons. Maps also lack which variables make up each point class, and whether those variables are crossed.

This header defines the delivered output model. Today it has `Table` and `Graph`, plus `Sinks`, which has one callback for tables and one for graphs. So the host has nowhere to put per-group observation totals. I'm adding a plain value type that holds the BY line and the read count, with one counter per drop reason: missing value, missing weight, zero weight, negative weight, and cleared counts for VAR mode. I'm also adding a third `cases` callback to `Sinks`. The dropped total and the used count (read minus dropped) are derived in small member functions rather than stored, so they can never disagree with the parts. The HTML and JSON renderers both want those totals.

For graphs, I'm giving `Graph` a fixed array of four entries, indexed by class number minus one. Each entry holds the variable names and a crossed flag, and is empty when nothing is known. The delivery side probably fills it from numbered graph pairs, so a `std::array` fits, and it needs `<array>`. Elsewhere, the manager request for case counts has to feed this sink, the report has to collect per-step entries, and the renderers have to output them. A test should check that used equals read minus the sum of the reasons, that an empty BY line works, and that out-of-range class numbers leave the array untouched.